Layouts run in two ways today. The unguarded in-process call is the default, and the stoppable child-process layout is a separate opt-in. A dense machine of a few dozen states also comes out as a picture metres wide. Every layout in the program should run in a child that can be killed and that dies with its parent. Dense machines should fit in a page or two. The in-process layout should stay available for benchmarks and tests.

Right now the header offers LayOutDiagram, which runs Graphviz in this process with only the size limits, and LayOutDiagramApart, which runs it in a child that is killed on the time or memory limit, on cancel, or on a crash. Because the plain name is the unguarded one, callers get no protection unless they pick the other one. So I'm making the child-process path the one called LayOutDiagram, with the optional cancel pointer. The in-process version becomes LayOutDiagramHere and is described as meant for benchmarks and for tests that compare it with the child's result. I'm also adding DiagramLayoutsBegun so a test can check that layouts really start child processes. The child should die with its parent, which probably needs prctl, and the test side will want to walk /proc to confirm that no children are left over. Every caller of both old names has to be renamed, including the benchmarks.

Engine choice lives in Place. Today it uses dot unless the machine passes the ScalableStates/ScalableEdges thresholds, in which case it uses sfdp. A dense machine below those thresholds still goes to dot, which ranks it into a few wide layers with long edges between them. I'm adding a density test: at least DenseStates states and more than DenseEdges edges per state. Such a machine goes to a force-directed layout: neato while it is small, since neato spreads it more evenly, and sfdp once it is big. Non-big dense machines also get some sep room so the labels fit. Pinned layouts stay on neato. A benchmark should record the picture's width and height for dense random machines.